A download that nobody follows while it runs (no progress delegate, no interest in received data, and a queue that does not count bytes) should not make the transport report every chunk. Its reply lengths must still be right once it ends. When such a download finishes, its content length, bytes read and progress share should match those of a followed download. For a resumed file, that means the length of the rest that came, with a full share. For an error answer, it means the body's length. Callers that only look at the result afterwards depend on these figures.

In `FormDataRequest::launch` the transfer spec asks for received data and upload progress. Whether the transport should report download progress is not stated from what the request actually needs. I want `spec.wantsDownloadProgress` set only when there is a download progress delegate or the queue follows bytes (`queueFollowsBytes_`). Together with data and upload progress, that decides whether the request is followed at all. Long batches of plain file downloads are the case this is for: probably nothing looks at their bytes until they end. The cost is that `contentLength_` and `totalBytesRead_` are probably filled only by progress reports. An unfollowed download would end with them unset.

So the end of the transfer has to carry the numbers. `TransferResult` gets the last reply's announced body length, with -1 when it is unknown, and the bytes that actually came. In `transferEnded` I copy those into `contentLength_` and `totalBytesRead_` only when the request was not followed. A followed request keeps the values its progress already built. Overwriting them could disagree with what a delegate was told along the way. I could simply always report progress, but that brings back the per-chunk work I want to avoid.

The test should pin down three things, with no progress and no chunks asked for. First, a whole file ends complete, with both lengths equal to the content size, a progress fraction of exactly 1.0, and byte-identical content on disk. Second, a resumed file gets a 206, with `partialDownloadSize` equal to the planted half. Both lengths there should be only the remainder, since they describe the reply. The fraction should still be 1.0, so the share probably has to count the bytes already on disk; that computation needs a look. Third, a 404 with a four-byte body reports 4 for both lengths.